The big and small logo buttons only take a ready-made logo file: a .bmp of exactly the expected length and side. If the user picks anything else, they get the "file format error" message and nothing more. Most users have ordinary pictures, such as PNG or JPEG, and no tool to turn them into the device's square RGB565 format. The file dialog should let them pick any supported picture. When the chosen file is a readable picture but not a logo file, the dialog should offer to convert it to the logo's size. On acceptance it should put the result into the config and update the preview.

Today SelectLogo builds a FileRequest from kind.filter, which is a single "desc|pattern||" pair for the logo .bmp. It then runs CheckLogoFile against the expected length and side. If that check fails, it shows kind.message and returns. Only when the file passes does it go on to read it into m_config at the kind's config offset. So the dialog has no path from a normal picture to a logo, and the file filter does not even show other picture files.

The filter comes first. I drop the closing "|" from each LogoKind filter, so it ends as an open pair list. SelectLogo then appends an "All pictures" pair, built from picture::PicturePatterns(), and closes the list with "||". The logo's own filter stays first, so the default selection does not change, and the default suffix stays bmp. I could have kept the full filter in the LogoKind structs, but then both buttons would repeat the picture patterns and could drift apart. Building the pattern list in one place is simpler.

The existing CheckLogoFile path stays as the first check, so a genuine logo file behaves exactly as before. Only when it fails do I try picture::ReadPicture. There are three outcomes. If the file is not a picture, I show the old message. If it is a picture that cannot be decoded (a null image), I show the message plus the reader's error text, so the user learns why. If it decodes, I ask whether to convert it to a side×side RGB565 logo. Answering No shows the old message, since nothing was loaded. Answering Yes runs ConvertImageToLogo with default options. I check the result length against kind.expectedLength before copying it into m_config.bytes at kind.configOffset. Then RefreshLogoPreviews updates the previews. The length guard matters because a short or oversized buffer must never reach the config. The converted logo goes straight into the config, without an intermediate file.

Asking needs a new modal piece. The dialog only talks to the user through IDialogServices, so I add a Question method that returns true for Yes. QtDialogServices implements it with a Yes/No QMessageBox that defaults to Yes. The test fake records each question and answers from a queue, and an empty queue means No. That keeps the existing tests working without any answers set up, because any conversion offer is simply declined.

Tests should pin down several things. The filter should have two entries: the logo's own filter first, then "All pictures (…)" containing *.png and *.jpg. The suffix should still be bmp. On top of that, a PNG of the wrong size should bring up exactly one question. Declining it should leave the config area and the preview unchanged and show the message. Accepting it should fill the config area with expectedLength bytes and change the preview. A non-picture file and a corrupt picture should each give only the message, with no question asked.